The request table reader knows only two columns today, Nm and b. Anything else in a header, such as b_sd or tau, is either carried through or refused as "not a column of a request (Nm, b)". Users who want a full analysis need a few more things. They want to give a background uncertainty and an efficiency with its uncertainty. They also want to give the background as a sideband count with its ratio (Noff and tau) instead of b.

For expected limits, a request is only its background, so a line should hold b alone and any Nm column should be ignored.

Errors about a half-given sideband should say plainly what is missing.

The column table has a fixed list of known columns, and only Nm and b are among them. `layout_without_header` gives every required column a position in order. `read_header` matches each header field against the column names, ignoring case. It places known fields, carries unknown ones, and then insists that every required column is present. A mistyped option like `tau=x` is refused with a message listing Nm and b. That message has to grow once b_sd, eff, eff_sd, Noff and tau become real columns, and the option test then needs a name that is still unknown, such as `rate`.

Adding the columns to the table is easy. The subtle part is that b stops being unconditionally required. A sideband, given by Noff and tau together, stands in for b. I want `read_header` to see whether either sideband column is present. If only one is, it should fail, naming the column it has and the one it lacks, followed by the usual header list. For example, a header of Nm and tau gives "the header has a column 'tau' but no column 'Noff': a sideband is given by Noff and tau ('Nm', 'tau')". When both are present, the required check skips b. Whether a line then holds b or the sideband, and not both, is a per-line matter for the field reader, not for the header.

Expected limits need a second kind of relaxation. I pass a small `column_needs` with a `background_only` flag into both `layout_without_header` and `read_header`, rather than keeping a separate column table for that mode. Without a header, Nm gets no position, so b sits at field 0 and `field_count` is 1. With a header, a field named Nm is skipped entirely. It is neither placed nor carried, because carrying it would echo a meaningless value into the output. The required check also stops demanding Nm in this mode. The command line must feed the flag in and step through argument values one at a time in this mode.

The tests should pin down several cases. A sideband header in mixed case such as "nm, TAU, noff, eff" must read with b absent, the right positions, and nothing carried. A lone tau must give the exact error. In background-only mode there are three checks. The headerless layout must be exactly one field, b. A header of "id, Nm, b" must carry only "id". A bare "b" header must be accepted.